The rule that the working sheet and its base must both be made at one size, or both freed, is written out twice: once when setting a sheet and once when making new sheets. The copies already differ in detail and can drift further. The rule should live in one place so both paths follow it the same way.

Today SetSheet creates m_paper and then m_basePaper. If either fails, it frees both and returns false. MakeSheets repeats this by hand, creating the base first, and also copies the optional pixels into both papers. I will pull the "both or neither" creation into one private helper, CreatePapers, declared in the header with a short comment. SetSheet will call it and keep its own checks: it refuses during a gesture or when the sheet has no bits, clears the selection and history, and copies the bits in afterwards. I am not using a single function that creates and copies in one step, because callers with no pixels need only the sized, blank pair.

MakeSheets then calls SetSheet when pixels is given and CreatePapers when it is not, and shows kFailedToCreate on failure. This changes what MakeSheets does in the pixels case. It now also clears the selection and history, updates the views, and is refused during a gesture or for a sheet with no bits, so those callers still need a look. It also loses the checks it had on CopyBitsFrom's result, because SetSheet ignores that return; I should decide whether SetSheet ought to check it. A test should show that a failed creation leaves both papers freed, that a successful one gives two papers of the same size, and that MakeSheets with pixels ends up with both papers holding those bits.